Setting an integer field from a double that is NaN, infinite or beyond 64 bits (for example 8e58) converts it to an integer with undefined behaviour. Such values should be rejected with a DbError, like other unconvertible or out-of-range input.

In StoreInteger, text and other variants go through conversions that report success through ok. The Double branch does not: it casts value.toDouble() straight to qint64. That cast is undefined for NaN, infinities and magnitudes beyond 64 bits, so whatever comes out is probably passed on to the field's range check as if it were real input. I want this branch to set ok the same way the others do. It should be true only for a finite value whose magnitude is below 4.0e9, and only then should the cast happen; otherwise number becomes 0. I am assuming that ok being false leads to the usual DbError; I still need to confirm that.

I reject rather than clamp. The reading side in Row::IntegerAt is getting a clamp so that reading a stored real always yields some integer. On write, though, a clamped value might pass a wide field's check and quietly store something the caller never asked for. The 4.0e9 bound sits well inside 64 bits, so the cast is always defined. I believe it is also above the integer field widths the later range check handles, but I still need to check that. Tests should pin down that setting "Nr" to 8e58 and to std::nan("") both throw DbError, next to the existing 70000 case.